The simulated driver's board configuration file reader trusts its input too much. A board with type code -1 is accepted, although -1 marks an empty slot, so that board would never be seen. Error messages quote the offending word in full and unescaped, so one bad word can flood the error window with megabytes or control bytes. Any file is read whole, whatever its size. A named pipe hangs start-up, and a link to a device is read as well. The reader should refuse each of these quickly, with a clear message naming the file and line.

Today `parseBoardConfig` takes the whole text as one string_view. It walks it line by line, trims each line, skips blanks and `#` comments, and hands the rest to `parseLine`. The file is probably slurped through an ifstream into a string first. Nothing bounds its size, and opening a FIFO with an ifstream blocks until a writer appears. `quoted` wraps the word in double quotes and appends it verbatim. `parseLine` checks that the type code is a whole number in the int16 range, but -1 passes, and so does `-01`.

The type code fix is small. After the range check I compare against an empty-slot constant of -1 and return "type code -1 marks an empty slot in the board configuration, so the board would not be seen". Because the check runs on the parsed value, `-01` is caught too. It sits before the address check, so a line whose address is also bad reports the type code first.

`quoted` should copy at most 24 bytes. A double quote or backslash gets a backslash in front, and any byte below 0x20 or above 0x7E becomes `\x` plus two uppercase hex digits. When the word is longer than 24 bytes, the closing quote is followed by `... (N characters)`. A test should pin this exactly with a word mixing \x01, an escape sequence, a quote, a backslash, 3000 'A's and \xff: 3008 bytes in all, of which the excerpt shows the control bytes escaped and then seventeen 'A's.

For reading, I move from the iostream to a descriptor. I open with O_RDONLY and O_NONBLOCK, so opening a FIFO with no writer returns at once, then fstat the descriptor I actually hold. Anything but S_ISREG gets "the file cannot be read: it is not a regular file". I could instead stat the path before opening, which the filesystem helpers invite, but that still leaves the ifstream open blocking on a pipe. It also checks a different object from the one that gets read. Since open follows symlinks, a link to /dev/zero fstats as a character device and is refused. A regular file larger than 1048576 bytes is refused by its st_size, before any read, so a sparse 2 GB file fails in well under a second. The caps go into the header, as `kBoardConfigMaxBytes` plus a line length of 4096, so the tests can build files right at the edge. A file can also grow after fstat, so I still count bytes while reading and stop at the cap.

Parsing then becomes incremental. A small `BoardLines` class keeps the line number, the boards so far and the first problem. It takes one line at a time and returns false once a line is refused. The reader fills a fixed buffer, cuts complete lines, and carries the unfinished tail over. If the tail passes 4096 characters, the line is refused as "the line is longer than 4096 characters" without waiting for its end. A final line with no newline still goes through `take`. A line of exactly 4096 characters, such as "1 0 300 " followed by a 4088-character name, must pass. At 4097 it must fail, even as a comment with no trailing newline.

The tests need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<future>` and `<chrono>`. The FIFO test runs the read in `std::async` with a five-second wait. If the read is stuck, the test opens the pipe for writing nonblockingly to release it, so the suite reports a failure instead of hanging. The malformed-file table gains the two -1 cases. The size test also checks that a file of 4096-character comment lines filling up to the byte limit still yields the one board.